Writing a setting whose key, section name or value cannot be expressed as one ini line, for example a value with a line break or a key containing "=", quietly produces a file that reads back differently or not at all. Such writes should fail loudly, and loading and saving a file should keep its existing layout, including a leading byte order mark.

Today setValue accepts any strings, so a line break in a value splits the entry, a key holding "=" or starting with "[" or ";" is read back as something else, and a section name holding "]" breaks its header. The preamble is a Section with an empty name, so an empty section name clashes with "the lines before the first header". I will add an isPreamble flag on Section instead of overloading the name. I will also keep a m_bom flag so a file that starts with a byte order mark probably gets it back on save.

Escaping would make the file unreadable to other ini readers, so setValue throws QuendraError, the project's error type, and the header comment documents when. Splitting the work into parse, compose and a findEntry helper keeps reading and lookup in one place, and Line::text now means the line as written. Tests should cover each rejected case, an empty section name staying separate from the preamble, and a BOM file round-tripping byte for byte.